The TManifest header says its constructor "never fails." That is not true, because splitting the text into lines allocates memory, which can throw. The same overclaim appears in other headers of the project. The comments should state the real failure contract. Boolean queries such as HasEnoughLines and HasSize should also make the compiler warn when a caller ignores their result, since ignoring it is almost certainly a bug.

The TManifest constructor splits Text into lines as TStringList does, and says it never fails. Filling FLines allocates strings, though, and the line-splitting SetText it mirrors is being reworded to say it raises only when memory runs out. "Never fails" therefore promises more than the code gives. Keeping the old wording would invite a later noexcept that turns an allocation failure into a terminate. I reword the comment to match, and do the same for the other headers that make that claim about allocating code: SealMismatch, EntryNameFaults, IsSafeEntryName, DebugPrint, and TURI::Parse. Functions that truly cannot throw, such as LenientStrToNum and SecondsSinceEpoch, can keep "Never fails" and gain noexcept instead.

HasEnoughLines and HasSize are pure predicates. A call whose result is dropped does nothing useful, so I mark them [[nodiscard]]. ParseSeal, ParseSealTime, CheckEntryName, and Parse probably deserve the same. Callers that currently drop a result need a look, because they will now warn. None of this changes behaviour. A test need only confirm that the project still builds cleanly with warnings enabled, and that the existing results for short manifests and a missing last size line stay as they are.